The tests for the banner and the GIF picture widget do not test animation. They build their "GIF" input through Qt's image writer, which cannot write GIF, so they never get a real animated GIF. They pass without showing that a loaded banner actually animates and plays, or that bad data is rejected. The tests should use the program's real busy animation. They should prove that the banner and the GIF widget detect an animation and start it, and that garbage input is refused. The tab counter paint check should also test the places where red must not appear.

Today the top banner test and the `gifResim` test get their input from `resimBaytlari(..., "GIF")`. That helper goes through Qt's image writer, and Qt has no GIF writer. Whatever bytes come back, they are not an animated GIF. The banner test then only checks `hasPicture()` and a fixed height of 60. `gifResim` checks that `loadData` succeeds and that `Animate()` toggles. Neither test touches the actual animation path, so a widget that never starts its movie would still pass.

The program already ships a real animated GIF: the busy animation, reachable through `Resimler::Mesgul()`. I'll add a small helper that reads it with `QFile` and returns an empty array on failure. The banner test can then first check that the bytes are non-empty, so a missing resource fails loudly instead of looking like a widget bug. I'd rather use the real asset than add a binary fixture, because the path is already there and it is exactly what users see. The banner height can't stay hard-coded at 60, since the asset's size is not mine to choose. I'll compare it with `QImage::fromData(gif).height()`. I'll also assert `isAnimation()` and `isPlaying()` once the banner is shown. For `TGifResim`, I'll load the real GIF, then feed it "no picture". That load must fail and must leave `hasPicture()` false, so a failed load clears the old picture instead of keeping it. Then I'll reload the GIF and check that `isPlaying()` is true after `GosterAnim()`.

These assertions probably need support in the widgets themselves. `isAnimation`, `isPlaying` and the clearing on a failed load still need a look in the picture widget and `TGifResim`. The other test file also starts including the GIF widget and `QImage`, so it probably gets similar coverage.

The tab painter check currently claims that all red in the whole image equals the red in the counter's top-right quarter. That is a broad claim and may break from unrelated paint details. It is probably more robust to state where red must be absent. That means the left third of the tab, the lower half (starting a couple of pixels below the center), and the whole second tab via `bar.tabRect(1)`. The test should still require red in the top-right region exactly when a counter is shown.